The expression functions decide whether a record-layer or evaluator status is an error by comparing against bare numbers. Some check `>= 128`. Others check `>= 122` but let a null expression through. FILEREL's choice of the work relation tests bit 4 of UPSTAT directly. The same ideas are spelled differently across the runtime, so readers can't tell which thresholds are meant to match, and a renumbering would silently break some callers. I want these tests written once, by name, shared with the record and report code, with each function behaving exactly as it does today.

In this file, several functions pass a status straight back as an error once it reaches 128: status_result, fn_key, fn_exec, the end of merge_entries and fn_sqlchild. Anything below that becomes the function's numeric value, or falls through to the normal path. raw_int and merge_entries use a different rule after calling ex_eval. There, any status of 122 or more is a failure, except ier::NullExpression, which raw_int treats as "keep the default". fn_filerel uses the work relation hook only when the call's flags have bit 4 and UPSTAT also has bit 4 set. It also needs the hook to be registered.

The problem is not a wrong result today. It is that these meanings exist only as literals. The record file does the same job with a private aux() helper and named masks. The report code compares against ier::TypeMismatch, and elsewhere against ier::UserCanceled. Three spellings of "is this an error" make it hard to check that they agree, and hard to change the status numbering later. So I want one place in the status layer that says what an error is (ier_is_error), what a failed evaluation is (ier_fails), and what stops a scan (ier_stops). I also want typed names for the system-variable bits, reached through sysbits.h, instead of masks against sysv_get.

I could add local named constants in this file, but that just creates a fourth spelling. I could also replace 128 with ier::TypeMismatch as the report code does. That still leaves the NullExpression exception written out at every call site. Predicates in a shared header settle both concerns, and the record and report files can switch to them at the same time.

The thing to get exactly right is equivalence. ier_is_error must mean precisely "at least 128" here. Where the report code used ier::TypeMismatch as its threshold, I still need to confirm that it is the same boundary, and not a neighbouring value. ier_fails must mean "at least 122 and not NullExpression". In raw_int the separate check that skips writing *out on NullExpression stays as it is, so a null argument still yields the default. In fn_sqlchild, ier::UserCanceled is still passed through alongside real errors, so that extra condition has to remain. For fn_filerel, UpBit::Accumulating has to be exactly UPSTAT bit 4. The report code maps its scan flag to the same name, which I should confirm is the same mask.

Beyond this file, the record layer loses aux/set_aux in favour of sysbit and sysbit_set. The report code moves its TypeMismatch and UserCanceled comparisons onto the predicates. sysbits.h has to be included wherever the bits are read. Any other files still comparing statuses against literals probably need the same treatment and still need a look.

Tests should pin the boundaries: statuses of 121, 122, 127 and 128 through status_result and raw_int, and NullExpression through raw_int keeping the default value. fn_sqlchild should still return UserCanceled unchanged and return 0 for lesser statuses. FILEREL with flags bit 4 should reach the work hook only when UPSTAT bit 4 is set and a hook is present, and otherwise use g_port.relate.